Hand-written scene and archive files whose key frames are out of order, or name the same frame twice, are refused as fatal errors. Authors want such keys accepted instead: sorted by frame, with the later entry winning when a frame repeats. This spares hand-edited animation files needless failures.

Right now TypedKeySequence<T>::Read calls CheckFramesAscend just after reading the Frames vector. Any frame that does not lie after the one before it stops the program, with a message such as "Frames must ascend: 5 after 10" followed by the file and line. Nothing in the reading itself needs ascending input, because the keys read are added to those already held. So I only need to drop the check and let insertion decide the order. Where a frame is repeated, the later value and attributes should win, and I'll state that in the comment above Read. I still need to confirm that key insertion really keeps things sorted and replaces a frame that is already present, rather than only assuming it. If CheckFramesAscend has no other callers, its declaration and definition should be removed too.

Several tests depend on the old refusal, so they change as well. The scene-loading case "Order.scene" expected the ascend error, and I'll remove it. In the archive tests, the two death expectations become a normal test. Frames [20 10] with keys 'b' 'a' should read as frame 10 holding "a", followed by "b". Frames [10 10] with attributes [0 1] should leave one key, "b", with attributes 1.